Several test files each carry their own copy of the same small helpers. One is a sorted listing of a folder's entry names. Another is the code that lowers the process file-size limit so a write fails partway, as on a full disk. The UserDefaults write-failure test does the rlimit and SIGXFSZ juggling inline. That copy skips restoring state if an assertion bails out between the set and the reset. The tests should use the shared test helpers, so the behaviour is the same everywhere and the restore logic lives in one place.

Today the UserDefaults test file has a local folderEntries. Its test WriteFailureHalfwayKeepsThePreviousFile saves RLIMIT_FSIZE by hand, sets rlim_cur to 4096, ignores SIGXFSZ, calls synchronize and then restores both. The ASSERT_EQ on setrlimit sits after the signal handler is swapped. A failure there returns from the test with SIGXFSZ still ignored. The restore is just straight-line code after synchronize, so it isn't tied to any scope. The convertFile tests already have a FileSizeLimit RAII class doing the same thing properly, and the SafeFiles tests keep yet another folderEntries.

I'm moving that class into a shared fixture as vx::fixture::FileSizeLimit, and folderEntries into the EncodeFixture helpers next to readBytes and writeBytes. The tests then pull folderEntries in with a using-declaration and name FileSizeLimit through the fixture namespace. In this file the limit goes in a block scope. written starts as true and is set to the synchronize result inside the block. The destructor restores the limit and the handler before the EXPECTs run, and also on an early return from ASSERT_TRUE(limit.active()). I'm keeping the 4096-byte cap and the 64 KiB value, so the test still fails partway. The old comment's claims about EFBIG and root are dropped; the shorter comment just says the write fails partway like a full disk.

With the local copies gone, the includes for csignal and sys/resource.h go too. algorithm is probably still needed here for something else, so I need to check before removing it. The convertFile and SafeFiles tests have to switch to the shared helpers as well. The test itself stays the same: synchronize reports failure and the file on disk still holds the previous bytes.